Several source files define small file-local helpers with very generic names. In the workbook automation emulation, one of these is a sheet-position lookup called `IndexOf`, and at least one other file has its own `IndexOf` with a different meaning. When sources are compiled together, these names collide or overload each other silently. That breaks the build or makes it unclear which helper a call resolves to. Each of these helpers should have a name that says what it does and is unique across the project. Behaviour must not change: sheet indices, sheet insertion positions and snapshots stay exactly as they are today.

In this file, `IndexOf(const WorkbookData&, const SheetData*)` walks `book.sheets` and returns the 1-based position of the matching sheet pointer. When the sheet is no longer in the workbook it returns 0. The rest of the file depends on those two facts. `WorksheetObject::Invoke` treats 0 as "the object was deleted" and fails with DISP_E_EXCEPTION. The `Index` property hands the value straight back as a long. `Copy` subtracts one and adds one for "after" to get an insertion point. `Sheets.Add` and `SpreadsheetInstances` clamp the value with `std::max(..., 1)`, so a missing active sheet falls back to the first position.

The problem is the name, not the logic. Another file has an `IndexOf(const WindowState&, uintptr_t)` for tree items, which returns a 0-based index and -1 when the item is missing. The two have completely different conventions. If both are visible in one compilation, they probably resolve by overload without any complaint. A reader, or a later edit, could easily mix up the 1-based-with-0-missing version and the 0-based-with-minus-1 version. Other files have the same kind of clash with names like `Format`, `Registry`, `Clamped` and `Cut`, so I am treating this as one project-wide cleanup.

I am choosing a descriptive rename, `IndexOfSheet`, over wrapping each file's helpers in its own named namespace. The namespace approach would also avoid the clash. It would mean touching the structure of every affected file, and the helpers would still be called `IndexOf` at each call site, which hides which convention applies. Marking the functions `static` or moving them into an anonymous namespace does not help if the sources end up in one translation unit. A name that carries the domain solves both the collision and the readability problem at once.

The function body and its return conventions stay exactly as they are. Every call site has to move to the new name in the same step: the deleted-sheet guard, the `Index` getter, the `Copy` insertion point, the `Add` insertion before the active sheet, and the `activeSheet` computation in `SpreadsheetInstances`. Any use I miss will either fail to compile or, worse, quietly bind to the tree-item overload if that is visible. So I will search the whole project for remaining unqualified `IndexOf` calls and check each one's argument types. The tree file gets the matching rename to `IndexOfItem`, and the other generic helpers get their own unique names at the same time.

Since nothing is meant to change functionally, the tests should pin down the existing behaviour. `Worksheet.Index` should report 1-based positions. Calling a member on a deleted sheet should still raise the German "object deleted" error. `Sheets.Add` should insert before the active sheet and make the new sheet active. `Copy` with before and after targets should land at the right position. A workbook snapshot should report the active sheet's 1-based index. A build that compiles the affected sources together should also go through without ambiguity.